The tool reads, lists and checks the DOCK, PATH, FUEL and INSG docking chunks, but it has no support for GLOW, the chunk that holds glow-point banks. Models that carry glow points therefore cannot be inspected or validated. GLOW should be read like the other docking chunks, listed in the Window menu and record list, and checked for damaged values.

The record header defines one struct per docking chunk. Per-item tables use Jagged, so each item has its own vector and reads as zero past that item's count, and rows_for clamps what is shown to what was actually read. GLOW fits this same pattern. I give it a bank struct holding the timing fields (display, on, off), parent, lod, type, point_count and the PrefixedText properties. I give it a point struct with position, normal and radius. The record then holds banks as a plain vector plus a Jagged of points. point_rows reads the count through entry_or_zero(banks, bank).point_count rather than through a separate count vector, because the count already lives in the bank. This way a bank index past the banks read gives zero rows and never reads out of range.

Other parts have to change along with it. The RecordEntry enum gets GLOW and the count rises to 17. GLOW goes last in every order array. The menus gain "GLOW Record". The checks cover a parent that is neither -1 nor a subobject, a lod outside the header's detail levels, bad counts, a non-finite position or radius, a radius that is not above zero, and bad normals. Tests should pin the menu length and order and opening the GLOW viewer from the last row.